Workspace package selection (filters, recursion, dependency and dependent expansion) lives inside the script runner. Other commands that need it, such as the lockfile tree commands, have to reach into script internals. The selection should be a workspace-level facility that any command can share, with the same behaviour as today.

Right now the run command's header depends on script/select.h and hands listScripts and listScriptsJSON vectors of script::target, reading lowercase fields like manifest and name. The tree loader for ls and why also builds a script::Options just to fill in Filters, then calls script::selectTargets. That shows selection isn't really about scripts at all. So I'm moving it into the workspace module as workspace::Target, Scope, Selection, LoadScope and SelectTargets, with capitalized members. I'm not leaving a script alias behind, because then callers would keep borrowing the runner's option struct. script::Options instead holds a Select member, and the run flags set o.Select.Recursive and similar fields.

This header only changes its include and the two signatures. The implementation switches to t.Manifest and t.Name. The select tests move along with the code and use a shared platform test tree. They should still pin down brace expansion and its error messages, root and current-package detection, and filter results unchanged.